The "presents" caption card and the title card should share one visual language, and today they don't. The caption is drawn in warm cream ink with a brownish glow. When its twenty smeared copies spread, they average into a dull grey-brown smudge, and each stem repeats visibly. The title is icy white in a blue glow and dissolves into a soft blue sweep along its line. I want the caption to use the title's colours and to dissolve into the same blue sweep, so the two read as one piece of the band's look.

Right now caption() builds its letters and passes them to glowingCard with a warm ink (1.0, 0.96, 0.9), a warm glow (0.55, 0.42, 0.3) and a glow width of 3. It returns the result unchanged. title() uses ink (0.94, 0.97, 1.0) and glow (0.3, 0.45, 1.0) with width 5, then does more work inline. It blurs the letters into a long low streak with blurredApart(letters, 22, 3). It multiplies that streak by a smoothstep window so it dies out before the card's left and right sides. It adds the result in blue (0.2, 0.32, 0.85) through addMask and finishes with fadeBorder(image, 256). The caption has none of this. Its spreading copies keep their separate stems, and the warm, near-white letters average toward grey.

To fix it, the caption needs the same colours and the same streak. I'd rather not copy the streak loop into caption(). Instead I'll pull the colours out as two named constants, kTitleInk and kTitleGlow, and move the streak into a helper, addLineStreak(image, letters), that both cards call. That keeps the two from drifting apart later. I'll leave the glow widths different, 3 for the caption and 5 for the title, because glowingCard already takes width as its own parameter and the caption's smaller type probably suits the narrower glow. The helper's parameters should stay limited to the image and the letters. Blur radius and streak colour stay fixed inside it, because the goal is the same sweep on both cards.

In the helper, fadeBorder currently gets the literal 256. I'll pass image.width() instead, which is the same value for both 256-pixel cards but won't silently break if a card size changes. The title's order of operations is unchanged: it still blurs its letters by one texel before the glow, and the helper then uses those softened letters for the streak. That matches what happens today. The caption feeds in its unblurred letters, which is fine since the streak blur dominates. I should check whether anything else depends on the caption's old warm colours, for example a crossfade or tint elsewhere that assumed cream.

For testing, the title card's pixels should come out identical before and after this refactor. The caption card should now show a blue-dominant, horizontally windowed streak. Near the card's left and right edges the streak contribution should be essentially zero. When the copies spread, the result should read as a blue band rather than a grey smudge.